When the disk fills while a run is being recorded, the record file can fail with a vague or empty reason, or with no message at all. That happens when a write takes only part of the data, or when the failure comes during the last flush as the record is destroyed. Any failure to write the record should be reported with the system's actual reason, including at the end of a run, so that users know their recording is incomplete.

Right now `flush()` makes a single `m_file.write(m_buffer)` call and treats any short count as failure, then reads `errorString()`. A disk that fills usually accepts what fits first and returns a short count with no error set, so the reason comes out empty or stale. I will loop instead. Each write continues from the offset already taken. Only a write that returns zero or less is a failure, because that is when the system actually states why. Resizing the buffer to zero afterwards stays as it is.

The second gap is in `fail()`. It defers the report with `QTimer::singleShot(0, this, ...)` because the failure may surface in the middle of a send or receive. But the destructor calls `flush()`, so the context object dies and the queued report is dropped. It is also possible that no event loop runs after that point. I will add an `m_atEnd` member, set it in the destructor before the final flush, and report directly in that case. For failures during the run, the singleShot should no longer take `this` as its context, so the report still fires if the record is destroyed before the loop comes back. I will build the `Exception` once and capture it by value in the lambda; that should be fine as long as `Exception` is copyable, which I still need to check. Tests should cover three cases: a partial write followed by a zero write reports the system reason; a failure in the destructor reports synchronously; and a mid-run failure followed by destruction still reports.